Some sources in the pattern-matching code and its tests drift from the project's formatting style. There are over-long one-liners, wrapped lambdas and calls that fit on one line, and include blocks in the wrong order. The sources should be brought back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CPatternMatch::ClimbScore, the all-channel branch folds the three channel scores with a for loop. Its body (take channelScore of channel 0 first, then the std::min with each later channel) sits on the same line as the loop header. That line runs past the column limit the formatter enforces. I will move the body onto its own line under the for. The expression stays exactly as it is, so the score, the {score, true} return and the lead-channel path below are untouched. I am not rewriting it as an explicit min over three calls, because the aim is only to match the formatter's output.

The same formatting pass touches other files. An edge judge test gets its own header first. A sums test gets its module headers after the system ones. A short ScoreMemo::Get lambda in a test is joined onto one line. A compare_exchange_strong condition is rewrapped. None of this should change behaviour, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are the checks I rely on.